When a grid parent is attached to a grid that has never been shown, so it has no window yet, the hosted control is moved into the grid straight away. If that grid is then deleted, nothing ends the floating: the grid takes the control down with its own children, and the grid parent keeps pointing at a dead grid. Deleting an attached grid, shown or not, should leave the control back on its form, visible and bounded as before, detached and no longer referring to the grid. Owners of a grid parent should not have to clear it by hand in teardown.

Today the TFloater constructor reparents the hosted control the moment it is built. Depending on UsePanel, it goes either directly into the grid or into a new TPanel placed on the grid. The only place the floater learns that the grid is going away is GridMessageAfter: it sees WM_DESTROY while the grid has csDestroying and calls SetAttached(false), and PutBack then returns the control to its old parent. A grid that never had a window gets no WM_DESTROY, so that path never runs, and the grid frees its children, our edit among them. The hook also keeps a TCustomGrid& and puts the old window procedure back on removal, even when the grid is half destroyed.

My fix is to stop reparenting at construction. The constructor only hides the control, installs the hook and calls Follow. A new EnterGrid, called at the start of ShowOver, moves the control into the grid or a panel the first time it actually shows there. EnterGrid returns early when there is already a panel or the control already sits in the grid. A grid that never showed a cell therefore never owns the control, so deleting it cannot take the control along. I considered keeping the eager reparent and rescuing the control from the removal notification. That probably comes too late, or in an order I would have to verify, so not handing the control over at all is the simpler guarantee.

For a grid that does have a window, the ending moves into the hook. THook::WndProc checks csDestroying on the grid first and, if it is set, sends the message to a Destroying path. That path passes the message to the old procedure and, on WM_DESTROY, calls GridDestroyed on each floater while the children still exist. During destruction the object is only safe to use as a TControl, so the hook stores it as TControl& and keeps a separate const TCustomGrid* only as the map key. Remove gains a GridGone flag: when the grid is already past its window there is nothing to restore, so SetWindowProc is skipped.

The grid parent needs to hear about removal too. TGridParent::SetGrid keeps the grid as a TComponent in a new field. If a floater exists and that component is csDestroying, it calls GridGone on the floater before Detach, so the floater's destructor removes itself from the hook by key and never touches the grid. This covers the grid with no window, which is only ever reported through the opRemove notification. The owner still has to forward that notification to SetGrid(nullptr), as the library's controls do.

That changes the tests. The fixture gains a small TEdit subclass that owns its TGridParent, clears it in its destructor and in Notification on opRemove, and that replaces the unique_ptr and the TearDown reset. The second grid parent in the two-columns test is hosted the same way. In the first test, the check that the edit's parent is the grid has to move after VK_RIGHT, because the control now enters the grid only when it first shows.

The tests should pin down three things. A deleted shown grid leaves the edit on Form, detached, with Grid() returning nullptr and no manual cleanup. A new case covers a grid that is created but never shown: attach, delete, and the edit is still on Form, unattached, with Grid() back to nullptr. The existing detach-order test should keep checking that the window procedure is restored when the grid survives.